When the tile walker searches a window, it only tries the wider zone if the narrow zone returns no primer pairs at all. If the narrow zone yields pairs but none of them is clean on both primers, the walker settles for those flawed pairs, even though a wider start might offer clean ones. It should widen in that case too, and never lose the pairs it already found.

Right now `Walk` searches the narrow zone, with no relaxation if a wider start is possible. It only moves `ZoneStart` back to `widest` and re-searches with `MaxRelaxSteps` when `found.Pairs` is empty. So a window whose only pairs fail `isClean` on the upper sequence or the lower reversed sequence never gets the wider attempt. I'll add a small check for whether any pair has both primers clean, and trigger widening when none does, as long as the search wasn't stopped and `widest < window.ZoneStart`.

The wider zone contains the narrow zone's pairs, so the narrow result is worth keeping. If the narrow search found something, the wide search runs without relaxation (0 steps), because it is only looking for better candidates. If it found nothing, it keeps full relaxation as before. If the wide search comes back empty while the narrow one had pairs, I restore `ZoneStart` to the narrow start and keep the narrow result. Otherwise the wide result wins. That restore matters because later code probably reads `window.ZoneStart`. Tests should cover three cases: a narrow window with only unclean pairs where the wider zone adds a clean pair, an empty wide result that falls back to the narrow pairs with the original zone, and the unchanged path when a clean pair already exists.